Starting a run sets several pieces of state that nothing seems to use: the marks for a cantilever without a hidden end span, which stick from one run to the next, plus flytlav, helbruk and pelmax. They make the run-start code harder to follow, and the comments describe effects that do not matter. Remove this bookkeeping without changing any results or what the user sees.

Today one step of startalternativ calls konsolflaggor. It sets hkonsutan or vkonsutan to -1 when hkonsl or vkonsl is nonzero and the matching hkons or vkons is zero, never clears them, and then shows preint. alternativkontroll sets flytlav to -1 after flytlAv when stalval is 0 and flytl is ticked, and to 0 when stalval is nonzero and flytl is unticked. rorligaLaster and granslastHelbrott copy helbrott into helbruk, and glomExtramoment zeroes pelmax. As far as I can tell none of these values is read, so I want to drop them rather than give them proper per-run resets. Before I remove their declarations I still need to check every other reader, including printing.

After the cleanup, konsolflaggor only shows the print command, so I rename it visaUtskrift and reword its comment in startalternativ. I can shorten the branches in alternativkontroll to two conditions without changing behaviour. flytlAv runs only when stalval is 0 and flytl is ticked. gransrakn becomes 0 when stalval is 0 or flytl is unticked, which matches the old branches exactly. granslastHelbrott keeps its helbrott logic. A test should confirm that runs with a cantilever lacking a hidden end span, and runs with flytl ticked and stalval 0, give the same results as before, and that preint still becomes visible.